Colouring price bars by the Parabolic SAR can come out wrong. The colour code takes each bar's colour from the built buy/sell signal array, so for Parabolic it does not read the long/short state the indicator itself computes. For a position-style indicator that state is exactly what the bars should show: long wherever the long line is non-zero. I want Parabolic bar colours to follow that state bar for bar. Its ordinary buy/sell signals, and every other indicator's signals and colours, should stay as they are.

Today the colour builder asks IndicatorSignals for a SignalArray and marks a bar when its entry equals kSignalBuy. IndicatorSignals zeroes the lines it needs with the Zeroed helper, runs the row's compute, picks lines A and B (raw output, EMA, SMA, or SMA in place of A), and hands them straight to the builder. None of those lines outlive the call. So a caller that wants the lines themselves, and not the builder's verdict, cannot get them.

For Parabolic that matters. ComputeParabolic fills a FlagSeries through CalcParabolicSAR and copies it into output 1. PositionSignals then turns line A back into flags (ToFlag of a[i] != 0) and passes them to SignalsFromPosition. Colouring from the result compares against kSignalBuy, so it depends on how SignalsFromPosition maps the position to signals, and that is probably not one "buy" per long bar. The state the bars should show is line A itself, with non-zero meaning long.

I plan to split IndicatorSignals into two steps. A new ComputeSignalLines fills a caller-owned struct holding the outputs, the average, spans a and b, and n. IndicatorSignals becomes a thin wrapper that calls it and then the builder, so its result stays the same as before. The colour code in the other file can then compute the lines once, and for rows marked as position rows it can set flags from lines.a directly. Other rows still get the builder's array. I mark such rows with a field on IndicatorSignal that defaults to false, and I set it on the Parabolic row by listing the remaining members in order. I prefer this to special-casing the name "Parabolic" in the colour code, or to building a second signal kind, because the descriptor table is where each row's signal rule already lives. Because the struct owns the storage, the spans in lines stay valid after ComputeSignalLines returns. The old function-local IndicatorSeries average could not have done that.

While I am here, I drop the FlagSeries round trips. CalcParabolicSAR should write its long line straight into out[1], and SignalsFromPosition should take the float span, so PositionSignals passes a along unchanged. Both signatures change in their own files, and every other caller of them needs a look. The zeroing moves too. Before, each line was sized with SizeSeries before compute. Now I call EnsureSeries on each needed line after compute, so a routine that lacks bars still leaves a line of the right length. I need to confirm that EnsureSeries fills a short or empty series with zeros and leaves a written one alone. Otherwise a routine that writes only part of its line could see a difference. Because out now lives in the caller's struct and is not rebuilt per call, a reused struct may carry old data, so the colour code should use a fresh one each time, as the shown caller does.

Edge cases: a row with no build still returns NotFound, now from ComputeSignalLines, and the colour code returns empty flags when that status is not ok. The loop that reads lines.a runs i from 1 to n, so line A must hold at least n+1 entries. I need to check that EnsureSeries sizes to that, as SizeSeries did.

Tests should check that Parabolic colour flags equal ToFlag(long line != 0) on every bar, including bars after a reversal. Parabolic's signal array from IndicatorSignals should match what it was before this work. Indicators with EMA, SMA and SmaReplaces lines should give the same signals. With fewer bars than a routine needs, the lines should come back zeroed.